White space stripping under xsl:strip-space only empties the blank text nodes of the source where they stand, so several places have to skip them. Documents loaded during the run, such as through document(), are not stripped at all. Prefixes in rules declared in imported modules are also resolved against the principal stylesheet root. Stripped white space should leave the tree entirely, in the source and in every loaded document, and prefixes should be read where each rule is declared.

Right now strip_children sets each white-space-only text child to an empty string through text_set_content with kEmptyText. Because the node stays in the tree, other code has to cover for it. process_children, direct_items and select_items skip empty text, and copy_element_deep runs drop_empty_texts on every copy when the stylesheet has a strip_space_list. A loaded document never gets strip_space_pass at all. I'll have strip_children unlink blank text nodes with tree_unlink_child instead, saving next before the unlink. The records stay in the arena. Then the empty-text filters and drop_empty_texts can go. Text that is empty from the start also counts as blank and goes too.

In the header I'm adding strip_space_document(run, doc) so that load can strip a new document before it returns it. For prefixes, compile_space_rule will resolve each one at its declaring element and store the result in space_rule_uris. A prefix bound to nothing drops its rule, so the unusable flag can go. Tests should check that position() and count() ignore the stripped white space, that the same holds in document() input, and that a prefixed rule in an imported module behaves as expected.